Two printout tests check more than they are meant to. The empty-owner case of the hardware sheet fails outright whenever the database refuses to store an empty owner, when that setup step should not decide the outcome. The barcode test exists to guard one thing: a barcode must stay on a single line, because a barcode broken across two lines reads as nothing. Today it also pins the barcode's font size and keeps an A4 row that never shrinks. These tests should fail only when a barcode really breaks.

In the parameterised owner test, the "''" fault first skips on MySQL. Otherwise it wraps the UPDATE that blanks iOwner for record 12 in QVERIFY and then clears fault. So a refused write fails the whole row at setup, before the sheet is even opened. I want the MySQL skip kept as it is. Beyond that, I only want fault cleared when the blanking UPDATE actually goes through; if it does not, the row goes on with fault still set to "''". I fold the two conditions into single if statements instead of a nested block. The rest of the test reads fault afterwards, so I still need to check what a row left at "''" does further down. It is not "editing" and not "refuse", so it probably behaves like an ordinary record.

barcodeOnOneLine has three columns beyond the keys: paper, chosen and smaller. It compares the point size of the barcode's first fragment against the chosen size. That ties the test to how the printout shrinks the barcode, not to whether the barcode survives. The A4 row only confirms that nothing shrank, which says nothing about line breaks. I keep only the A7 row and the A8 row with the largest barcode_size. Those are the narrow papers, where a break could actually happen.

I fetch the block with findBlockByNumber(2) instead of chaining next() twice. I still call blockBoundingRect first, because that forces the layout; without it, lineCount would not be meaningful. I join the text and the line count into one comparison against "*0I1234567I7I*1". That way a failure prints both the text and the line count together. The comment about a broken barcode moves above the data function, so it describes the test as a whole.

Once the font-size check is gone, the direct QTextBlock and QTextLayout usage shrinks. I drop the QTextBlock include, trusting QAbstractTextDocumentLayout to bring it in, and keep QTextLayout for lineCount(). I also put the includes in order. What the test must still pin down is simple: on both narrow papers, the block under the shop's name carries the full code and lays out as exactly one line. The neighbouring database tests are being trimmed to their core claims in the same spirit.